Recordings only hold the raw readings, so a profile's calibrated values in engineering units never reach the CSV file. When a profile is loaded, each calibrated channel's value should also be recorded. It should appear under a column named after the channel and its unit, shown at the channel's decimals, so the file can be analysed without converting the readings afterwards.

Today the CSV header is the fixed kCsvHeader. csvRow builds the time, elapsed milliseconds, frame and eight raw readings, and ends them with "\r\n". I want a profile-aware header and row that add one column per calibrated channel, in channel order. The header cell is "Name [unit]", or just the name when there is no unit, passed through csvField in case it holds a comma. The row cell is the value at shownDecimals(), left empty when that frame had no reading on that channel.

Rather than copy csvRow, I'll move its cell-building into a helper without the line end and reuse it, so both rows agree up to AD7. FrameRecorder then needs the profile so it writes the matching header and gets a frameValued path. The append check's foreignHeader must compare against that same header, or appending to a profiled file fails. Tests should pin the header text, cells for channels without a reading, the decimals, and that the plain csvRow still matches before.